The dark desktop palette used to check that screen text stays legible lives only inside the dark-screens picture routine. A new group of pattern pictures needs the same dark palette, so it should be shared across the gallery instead of copied.

Today the dark() routine builds its palette inline before calling QApplication::setPalette. It sets window and base backgrounds, alternate base, button colours, a light grey text colour reused for window text, text and button text, a placeholder grey, and a green highlight with white highlighted text. Nothing else in the gallery can reach it. I am adding a patterns() group that main runs alongside screens, shell and table, and it probably needs the same dark setup. Copying the ten setColor calls would let the two copies drift apart and weaken the legibility check.

So I move the construction into a free function, darkPalette(), next to the other Journal helpers. I declare it in the gallery header, which now includes QPalette, and call it from dark(). The colours have to stay identical so the existing dark pictures do not change. main already resets the palette before each group, so a group that switches to dark does not leak into the next. The header comment about picture numbers in the screens file also needs narrowing, since those screens no longer claim the whole range.